Headless runs have no way to say how screen captures get drawn, so the captures from a scripted session cannot be stored. Callers such as tests or a front end need to pass in the drawing. When none is given, headless behaviour should stay as it is now.

Today runHeadless builds a MainWindow from the scheduler, host, paths, options and link only. The window has no way to receive a screen renderer. The records layer, which I expect stores the captures, therefore gets nothing to draw with in a headless session. I want runHeadless to take an optional, non-owning records::ScreenRenderer pointer and hand it straight to the MainWindow constructor. The pointer defaults to nullptr so existing callers still compile. The window is documented to store no captures when the pointer is null and to say so in a message. A forward declaration in the records namespace is enough in this header. Nothing here dereferences the renderer, so including the records header would only add coupling.

While I'm in runHeadless, I'll move its two inline lambdas into MainWindow::quit() and MainWindow::terminate(). Those lambdas repeat the ended/shown/exout_Click/Form_Terminate/endWithoutSaving branching. The behaviour stays the same.

The renderer must outlive the window. Tests should check that a headless run with a renderer stores captures. They should also check that a run without one skips storing them and shows the message. Finally, a script's end and the termination watch should still end the session the same way they did before.